The engine's view sources are inconsistent in style. Some constants carry a `k` prefix and others do not, trailing comments are spaced differently from file to file, and long calls and one-line if/else chains run far past the line width the rest of the code keeps to. The window.open feature parser also repeats one near-identical branch for every yes/no feature, which is tedious to extend. I want the view code brought to a single naming and formatting style, and that parser made easier to read and extend. Runtime behaviour must not change.

Today the view code names its private constants with a `k` prefix. That covers the timer ids and posted message ids declared on the class (`kRefreshTimer`, `kWatchdogTimer`, `kScriptTimerBase`, `kTaskMessage`, `kResultMessage`) and file-local ones such as `kWindowClass`, `kViewSlot`, `kMinRefreshMs`, `kDefaultUserAgent` and `kMainFrame`. Much of the surrounding code does not use the prefix. Trailing comments use two spaces before `//`, and some calls (the `createView` callback, `loadingFinish`, `loadUrlBegin`, the `StartFetch` lambda) sit on one very long line. I want one consistent convention: plain names, a single space before trailing comments, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. That layout is probably what a clang-format pass produces, so the files should stay stable if the formatter is run again.

The renames are the risky part, because the constants cross file boundaries. `TaskMessage`, `ResultMessage`, `RefreshTimer`, `WatchdogTimer` and `ScriptTimerBase` are static members of the class, and they are used in the window procedure, the load code and the script code. Every use has to move together: `PostMessageW` in `AfterScript`, the `KillTimer` and `SetTimer` calls around script timers, and the `case` labels in `HandleMessage`. The values stay exactly as they are. Only the spelling changes, so the timer and message ids the window sees are identical. I still need to search the whole project for any other reference to the old names.

In `ParseFeatures`, the width, height and position keys each have their own handling. Width and height are clamped up to at least 100, and `left`/`screenx` and `top`/`screeny` both map to `x` and `y`. Those keep their if/else form, now with the bodies on their own lines. The seven yes/no features (menubar, status, toolbar, location, scrollbars, resizable, fullscreen) are all the same operation: assign `on` to a field. I'll replace their branches with a constexpr table that pairs each name with a pointer to the `bool` member of `wkeWindowFeatures`, and loop over it. Adding a feature then becomes a single table entry. I considered a map, but a small constexpr array needs no allocation at static init and matches how little the table holds. The member pointer type requires those fields to be plain `bool`, so I should confirm the struct before relying on it.

Edge cases in the parser: the flag loop now runs after the if/else chain even when a numeric key matched. No flag name equals `width`, `height`, `left`, `top`, `screenx` or `screeny`, so nothing is set twice. Unknown keys still fall through untouched. A repeated key still lets the last occurrence win, because each pair is applied in order as before. Numbers are still clamped to the range -32768 to 32767 before use, and `on` still accepts only "yes", "1" or "true" after spaces are erased. The hex lambda in `PercentDecode` is only reflowed into the nested-ternary layout; its mapping does not change.

The headers `<string_view>` and `<utility>` should be included explicitly for the table's element type rather than arriving through other headers. The closing `}  // namespace` comments get the single-space form in every file I touch, along with the aligned trailing comments on the `Load` struct and the member fields in the header.

A test should pin down `ParseFeatures`. For example, "width=300,height=50,left=10,screeny=20,menubar=yes,status=0,fullscreen=true" should give width 300, height clamped to 100, x 10, y 20, the menu bar on, the status bar off and fullscreen on, while untouched flags keep their defaults. Beyond that, a build plus a quick run that starts and cancels a script timer and loads a page with a meta refresh would show the renamed timer and message ids still route correctly.